Every time a new result arrives in the result table, the selection moves to the new row and the whole title row above the grid repaints, even though none of the titles changes. A title is drawn bold while its column holds a selected cell, and moving the selection from one row to the next leaves every column in that state. These repaints are wasted work. The titles should repaint only when their look actually changes, for example when the selection is cleared or everything is selected.

The result grid view is a QTableView that already installs its own scroll bars to keep appends from repainting them. Its horizontal header, though, is a plain QHeaderView. With sections clickable and highlighting on, a title's look depends only on whether its column has any selected cell, and whether the column is wholly selected. QHeaderView repaints on every selection change regardless. When a result appends a row and the current index moves to it with SelectRows, every column goes from some selected to some selected, so the repaint draws exactly what was there. I want a header subclass for the grid that the view installs. It records, per logical section, the look it last painted in paintSection. It returns an empty region from visualRegionForSelection so the base class queues nothing. In selectionChanged it recomputes each section's look and updates the viewport only if a section that has been painted now looks different. A section's look also hints at whether its neighbours are wholly selected, so I repaint the whole row rather than single sections. Sections never painted start as unknown and count as no change, and the array is resized to count() so that added columns are covered.

The test pins this down. After several append-and-select rounds the header paints nothing and the last row is still selected. Clearing the selection repaints the header and visibly changes it from the bold grab. selectAll repaints it again.